When `kyvo-cli sync` runs for days as a service, stopping it writes back the settings and language files it read at start. Anything the window saved in the meantime, such as a new language, is lost. Separately, its desktop notices about new measurements are always in English. Settings saved elsewhere should survive, and the notices should be in the user's language.

At present `SyncProgram::Prepare` opens the user and language files through `files_`. That opening can set things up, for example the language on a first start. The files are probably written back only when the program ends. Under systemd the end can be days later, and the copy read at start then overwrites whatever the window saved since. I save both files right after `PeekArchiveSettings`, so a first start's setup is kept, and then mark them `ReadOnly` so the end writes nothing. I don't try merging the files at the end: the sync side has nothing of its own to keep, so writing once early is simpler.

`Reap` passes `ReaderNoticeText` only the serial and count. I give it a lookup into `files_.Language()`. That needs two new entries, singular and plural, both with a %1 placeholder and the plural also with %2, and the entry-table test has to list them.

The watch test should run a copy of the program with its own settings file. It should rewrite that file while the service runs and check the content is unchanged after SIGINT.